When the folder tree is read afresh (for example in readTree), it selects and scrolls to the current folder at once. But the folders above it are still loading, and each one that arrives pushes the selected folder further down, often out of sight. The selected folder should stay visible until loading settles. A folder the user opens elsewhere in the tree should not move the view.

Today readTree builds a new QFileSystemModel, connects rowsAboutToBeRemoved and swaps the model into Dir1. setDirPath then sets the current index, scrolls to it and expands it. That scroll happens only once. QFileSystemModel fills directories in the background, so rows that land above the current index later shift it down, and nothing scrolls again. Re-scrolling on every change would be wrong, because it would yank the view away whenever the user opened some unrelated folder.

I'll connect directoryLoaded when the model is created, next to the existing connection, and add a handler declared alongside the other Dir1_ slots. The handler walks from Dir1->currentIndex() up through its parents. If the loaded path equals one of those paths by m_model->filePath, it calls scrollTo on the current index. That covers the folder itself and every ancestor whose children can push it down. If there is no valid current index, it does nothing. The test should check that after the tree is read afresh, the current index's visualRect eventually lies within the viewport.